In the survey's drift matrix, a definition that only a surveyed tree has, and the baseline lacks, is shown as "same" in the baseline column and in every other tree that also lacks it. That is misleading: nothing there matches anything. Such cells should say the definition is absent, and be styled like "same", so a reader does not take them for agreement.

Right now DriftRow::state returns Unread for an unread tree. Otherwise, a column with no cell gets Same. Cells exist only where a tree differs from the baseline, so a missing cell really means "as the baseline has it". That holds until the baseline does not have the definition at all. In DriftMatrix, a finding that OnlyInOneTree reports with f.tree == 2 becomes Extra. Every other column that was read, the baseline included, then falls back to Same. So Class Printer, Attribute Email Address and Attribute Login Disabled read "same" in the first column.

I could give every tree an explicit cell for such rows. But the header comment says only trees that are not the same get a cell, so the matrix stays small. A simpler fix is a per-row flag, inBaseline, defaulting to true and cleared when an Extra finding is recorded. Then state() can return a new Absent state instead of Same when there is no cell. DriftStateLabel needs "absent". The stylesheet should grey td.absent like td.same. The details section has to skip Absent the way it skips Same. The test should pin "absent" in the baseline column for those three rows, while the extra and not-read columns stay as they are.